When a project file is opened, a program's schedule attributes (Play_Start_Date, Play_End_Date, Play_Start_Time, Play_End_Time) quietly become 0 when they hold a number too big for 32 unsigned bits, and a negative value can wrap into a huge one. The border's Frame_Width is not checked at all. Other numeric attributes are refused with their name and allowed range. These should behave the same way: text that is not a number may still count as 0, but a real number that does not fit must be refused, with a message that names the attribute and its range.

Today `lenient_number` calls `parse_decimal` on the value and returns 0 if that fails or if the result falls outside -2147483648 to 4294967295. Otherwise it casts to u32. This causes three problems. "4294967296" becomes 0 without a word. A string of digits too long for `parse_decimal` probably also yields nothing and becomes 0. "-1" passes the lower bound and wraps to 4294967295. Each of these loads a schedule the user never wrote, even though other attributes such as Diff are refused with a range.

The lenient part has a purpose and should stay: the comment says text that is no number counts as 0, and a date of 0 becomes 2013-12-10. So I need to tell "not a number" apart from "a number that doesn't fit". `parse_decimal` can't do that, because it returns an empty optional in both cases. I'll add `is_decimal_text`, which checks the same shape `parse_decimal` accepts (optional blanks, an optional sign, at least one digit, optional blanks) with no limit on the number of digits. Then `lenient_number` becomes: if the text is decimal, hand it to `to_u32`, which already throws the standard range error naming the attribute; otherwise return 0. Reusing `to_u32` keeps the message identical to the one other u32 attributes produce, so I'm not writing a second error path.

Frame_Width is the other gap. It is missing from `kProgramNames`, so I add it to the table. Its value isn't stored, because the width comes from the border's table, but what is written must still be a byte. In `read_program_attributes`, after the check that returns early unless Frame is 1, I call `to_u8` on it when present and discard the result. That means Frame_Width is only checked when Frame="1". The test has to set that, or the check never runs.

The edge cases to get right: " 0 " with blanks is valid and gives 0. "letters" and "" are not numbers and still give 0. "4294967295" is the top value and opens. "4294967296", "-1" and the 23-digit overflow are all refused with "0 到 4294967295". For Frame_Width, "255" opens, while "256" and the overflow are refused with "0 到 255". A leading "+" or "-" followed by no digit is not decimal, so it stays lenient.

In the existing `TypedConversionsRefuseWhatDoesNotFit` test, every case puts its attribute on the panel's Attribute element. I'll extend it so names starting with "Play_" or "Frame" go on the Program element instead, together with Frame="1". Cases will carry an optional range string, and the test will assert that the error message contains it. I'll tag a few existing cases with ranges too, Font_Size 256 and Date_Show 128, and add a Diff overflow. That pins down that even a value too long to parse reports its range, not just a generic failure. Since ranges are now asserted, the cases are easier to read one per line, and a SCOPED_TRACE on attribute=text replaces the streamed message on the outcome check.

I should still look at whether anything else calls `lenient_number` or relied on the old behaviour of mapping negatives or overflow to 0. The 2013-12-10 default for a date of 0 follows the lenient result and shouldn't change for non-numeric text.